Byte-order helpers are reimplemented in several places: the AFC link, the usbmux framing, the plist framing and the zip reader. Each has its own loop for reading or writing little- or big-endian integers. One shared implementation is wanted, so that the code is consistent and a fix applies everywhere at once.

In this file, readLittleEndian and writeLittleEndian each walk eight bytes of a span by hand, shifting by 8·i. The usbmux, plist-frame and zip code carry their own near-identical loops, some 4 bytes wide, some big-endian. I'm routing all of them through core/bytes.h. Here that means calling core::readLittleEndian(bytes.data(), 8) and core::writeLittleEndian(bytes.data(), value, 8). I keep the span-taking wrappers so that callers of encodeHeader and the rest don't change. Dropping them would push pointer arithmetic onto every call site.

The old loops indexed the span, so they relied on it holding at least 8 bytes. Passing .data() keeps that same assumption, and I shouldn't pretend it adds a check. A test should round-trip a few values through the wrappers: 0, a value with distinct bytes such as 0x0102030405060708, and UINT64_MAX. It should assert the exact byte order, low byte first, so any width or direction mix-up in the shared helper shows up.